The signal tests for SIGINT, SIGTERM and SIGHUP show up in the test list under bare numeric indices. That makes it hard to tell which stop signal failed or to filter one from the command line. Each instance should carry the signal's name, like SIGINT.

Right now the SignalTest suite is instantiated as StopSignals with the values SIGINT, SIGTERM and SIGHUP, and no name generator is given. So gtest falls back to the parameter index and the tests come out as /0, /1 and /2. A failure report then says nothing about which signal was sent, and the numbering shifts if the list is ever reordered. The settings test suite is getting named cases in the same spirit, so this should line up with it.

I'll pass a lambda as the fourth argument that builds the name from the TestParamInfo<int> param. I'll use sigabbrev_np, which gives the abbreviation without the "SIG" prefix, and put "SIG" in front. I'm choosing it over strsignal because strsignal returns descriptive text with spaces, and gtest rejects spaces in parameter names. Hand-writing a switch would duplicate what libc already knows. sigabbrev_np is a glibc extension declared in <cstring>, so that include is needed, and the platform assumption should probably be checked. Only these three known signals are passed, so a null return isn't a concern. The check is simply that the listed test names read /SIGINT, /SIGTERM and /SIGHUP.